The buffer and protocol unit tests have grown overlapping cases that assert what other tests already cover. I want the suite trimmed so each remaining test pins down something no other test reaches, which keeps it quicker to read and makes a failure point at one cause.

The IdBuffer test CarriesEveryByteValueIncludingZero builds a 256-byte string of every value from 0 to 255. It holds that string, appends it again, discards the first 256 bytes, and checks that Text returns the same string. It is a broad round trip through Append and DiscardFront. Zero bytes are already exercised nearby: FindsTheFirstOccurrenceAcrossZeroBytes holds "a\0b\r\nc\r\n". The append and discard paths probably run in the other buffer tests too. So this test mostly repeats coverage rather than isolating a behaviour, and I'm dropping it. The same pruning applies to the SOCKS layout cases a scripted proxy already walks through, keeping only field limits, zero bytes and the largest port.

One thing I must check before deleting is bytes above 0x7F. If char signedness could corrupt them, this test may be the only place they pass through the buffer. I need to confirm that another buffer or socket test carries high bytes, and if none does, keep a narrower case for them. After the pruning, the remaining tests still have to pin two things: that Find locates a match across embedded zeros, and that over-discarding raises while keeping the contents intact.